Building a test TIFF page with a given bit depth, sample count and size, without supplying a raster, means filling every page field by hand. Tests need a short way to make such pages, compressed and tagged the way scanners usually write them.

Today the only page builder is RasterPage. It needs a Raster and derives the samples and photometric from it, with the bit depth set by the compression. For a page whose pixels come from the generated pattern, callers have to set width, height, bitsPerSample, samplesPerPixel, compression and resolution on a TiffPage themselves. That gets repeated, and it is easy to pick a compression no scanner would use. Stretching RasterPage to cover this would muddle its contract, so I want a separate builder that takes the layout directly and leaves pixels unset. It uses CCITT Group 4 when bitsPerSample is 1 and LZW otherwise, matching common scanner output.

The default dpi of 0 is meant to write no resolution tags. I still need to check that WritePage skips the tags at zero rather than writing 0/0. Fields I leave at their defaults, such as photometric, also need a look to confirm that WritePage picks sensible values for the generated pattern. A 1-bit page with more than one sample would pair Group 4 with a layout it probably cannot encode, so callers should avoid that combination. A test should read a written page back and check its dimensions, compression for both 1-bit and 8-bit cases, and that no resolution tags are present when dpi is 0.